The picture view of the book window is still a set of inert placeholders. The input strip, the picture-text strip and the scroll panel are blank widgets with nothing in them. Moving over or clicking album cells, marks on a picture or the edge arrows does nothing useful. There is no enlarged copy of a picture and no slide show. The window needs a working picture view: hints when hovering album cells and marks, opening pictures, storing and deleting marks, editing the picture text, arrow navigation, enlargement and a timed slide show. This view is how readers browse the album.

Right now the form's bauen() creates PanelEingabe, PanelBildtext and PanelBildlauf through a local platzhalter helper. It gives each a name and a fixed size, hides it, and stores it as a plain QWidget pointer. The Ansicht menu's Bildlauf entry only shows that empty panel. There are no handlers for mouse activity on the main image, the album image or the arrows. There is no state for the current picture, its caption, the mark under the mouse or the click coordinates, and nothing holds a picture's marks. The panels have no buttons, so none of this can be wired up yet.

I want real panel classes that expose their buttons, and the form should hold typed pointers to them so it can connect signals directly. I'll forward-declare album::EingabePanel, BildtextPanel and BildlaufPanel in the header and include the album panels header only in the implementation. Markentabelle must be included in the header, because the form keeps an album::Markentabelle by value and returns it through marken() for tests. All picture-view construction goes into a separate bildansichtBauen(), called where the three placeholders were made. That keeps bauen() readable and leaves the other placeholders alone. The handlers keep names like ImageMainMouseDown, Timer2Timer, BitBtn1Click and PanelBildtextClick. That matches the existing style (LesezeichenMouseDown, ImageTextBildClick), and tests can call them directly instead of building synthetic events.

Several other pieces need attention. Mouse input on Imagebig, SpeedButtonEnlarge, ImageLast, ImageNext and the book's ImageAlbum goes through the form's event filter, which therefore has to dispatch to the new handlers. Timer2 gets a 2000 ms interval for the slide show. Saving the caption hides its panel, and each panel's cancel button just hides it. The Bildlauf menu entry should also raise the panel so it isn't buried behind the page. SpracheEinrichten has to fill the new panels' labels. Edge cases to handle: album cells that map to an empty line in the page file, a picture with no huge version (enlargement should not apply), a picture with no mark file, and asking before a mark is deleted, via the Meldungen okAbbrechen question.

Tests should run against a fixture project on an 800×600 simulated screen. Hovering an album cell should set LabelName to the long caption and the album label to the short one. Empty cells should clear the hint. Marks within range of the mouse should set MarkeUnterMaus. Storing and deleting marks should update marken(), with the delete confirmed through the prompt. Caption edits should be saved. The arrows should move between pictures. Enlargement should use the huge image. Timer ticks should advance the slide show.